The line-settings test should prove the port opens with the chosen baud rate and parity from the start. Today it only checks the simulator's line settings after connecting and selecting, so settings applied late, once traffic has already flowed, would still pass.

In portOpensWithTheChosenSettings the test picks baud and parity through chooseLine, calls driver.connectAndSelect(), and only then compares driver.sim().lineSettings() with the expected line. connectAndSelect probably connects and also triggers a read, so by the time the comparison runs the port may have been reconfigured or already used. The test would miss an app that opens with defaults and changes settings afterwards. To pin the moment of opening, I fill lineEdit_portname with driver.sim().linkPath() and click pushButton_connect myself, compare the line settings right away, and only then call connectAndSelect so the rest of the test flow still works.

This needs QLineEdit included. I should still check that connectAndSelect copes with a port that is already open, whether the click opens the port synchronously so the settings are readable at once, and whether connecting again changes anything.